When a load on an existing bitmap object fails, for example because the file handle is invalid or the header cannot be read, the object's header, info, palette, mask and pixel pointers keep pointing into the block that was just released. Anything that reads them afterwards touches freed memory. A failed load should leave no pointer into the old block; the size and geometry values may stay as they are. I also want setting up a fresh block with its header, masks, palette and pixel positions to be usable without reading from a file, so a packed DIB can later be built or checked in memory.

LoadFromHandle calls Release() and clears Handle, but Header, Info, Bits, Palette and Masks keep whatever they held before. If file is negative, or ReadHeader returns an error, the function returns with those pointers aimed at a released block. The same happens inside AllocateAndRead when SizesAreSane() fails or GlobalAlloc or GlobalLock returns null, because the pointers are only set once the block is locked. The plain fix is to null all five pointers right after Release(), next to the existing Handle reset. The geometry members stay untouched, and I want a comment saying so, so nobody later assumes a failed load resets everything.

AllocateAndRead also mixes two jobs. It allocates and lays out the block, filling the header fields and setting Masks, Palette and Bits, and it also reads masks, palette and bits from the file. The mask read even sits inside the layout branch. I want the allocation and layout in their own helper that returns a bool and does no file I/O. AllocateAndRead then calls it, maps false to kErrMemory as before, and does the reads. The read order stays the same: 12 mask bytes when HasMasks, then the palette when ColorsForBitCount(WORD(BitCount)) is non-zero, then ReadBits. The layout itself becomes one calculation. Masks sit at offset 40 when present and are nullptr otherwise. Palette follows at 40 plus 12 or 0, and Bits follows the palette after PaletteBytes. That gives the same addresses as the two old branches, 52 and 40.

One thing to keep in mind is that a GlobalLock failure returns false while Handle is already set. That is the same state as today, and I assume Release() handles it on the next load or at destruction. That still needs a look, but I am not changing it here. The mask read happening after the header fields are filled is unchanged.

For tests, the key case is loading a valid bitmap and then calling LoadFromHandle with a negative handle, then checking that Bits, Palette, Header and Masks are all null. The same check should hold after a header read that fails. I also want tests for the layout in both the masked and unmasked cases. A packed-DIB test helper, which copies the file bytes after the 14-byte file header into a global block, probably gives an easy reference to compare the loaded block against, byte for byte.